Undo snapshots of a layout are meant to share the pieces and scenery that an edit does not touch, so that large layouts stay cheap to snapshot. That only holds if every write to those lists goes through the lists' own editing entry points. The select tool still writes to pieces and scenery directly when it breaks joints, drags, snaps and rejoins a selection. Such a write can change data that an earlier snapshot still refers to, or can force needless copies. The select tool should change only what it means to change, and leave existing snapshots intact.

Today the select tool treats `layout.pieces` and `layout.scenery` as plain mutable vectors. `breakOutsideJoints`, `applyMoveSnap` and the z correction after a snap all use a mutable range-for and skip entries that are not selected. `dragSelection` assigns `x` and `y` through `layout.pieces[s.slot]`. `rejoinNearbyEnds` iterates mutably and hands `layout.pieces[match->piece]` to `joinPieces` as a writable reference. Now that the piece list stores its entries in chunks that snapshots can share, each of these bypasses the copy-before-write step. Elsewhere in the project the same conversion is under way: `Layout::SelectAll`, `DeselectAll`, `RemoveSelected`, the level and colour helpers and `chainSelect` are all moving to the list's editing calls. This file has to follow.

For the filtered loops I'll use the list's conditional edit, with a const predicate and a separate mutating body. The test for whether an entry matters, usually `p.selected` and sometimes also `p.helix == kNoId && p.id != moverId`, then runs on const data. Only entries that pass get un-shared. Calling a per-index edit on every element would copy every chunk, including the ones holding unselected pieces, and that defeats the sharing. Scenery in `applyMoveSnap` gets the same treatment. The helix loop goes through `FindHelix`, which is a separate path, and I leave it as it is.

`dragSelection` keeps its cached slots and writes through `edit(s.slot)` into a local reference. That runs on every mouse move. Once the first edit has made a chunk the list's own, later edits to it should probably be cheap. The bounds and id guard stays as it is.

`rejoinNearbyEnds` is the delicate one because `joinPieces` needs two writable pieces at once. I'll loop by index and read `selected` and `article` through the const accessor. I call `edit(i)` only once a catalog definition is found, then call `edit(match->piece)` for the partner. The risk is that the second edit invalidates the reference `p` from the first. That could happen if it copied the chunk `p` lives in. Selected pieces were already moved by the drag or snap, so their chunks should already be the list's own, and editing a second piece should not reallocate that chunk. If the partner is in a different, still-shared chunk, copying that chunk does not move `p`. I'll note this assumption in a comment. I should also check that the list's edit really guarantees this and does not, for example, reallocate its chunk table.

Edge cases to keep in mind. The predicates must not have side effects, and they must not depend on state that the body changes. The z correction reads `moverId` and `dz`, which are computed before it runs, so it is fine. The `transform` lambda captures by reference and is used inside the edit bodies. That is fine because `editIf` runs synchronously. Pieces with no catalog definition are still skipped, and they are still not edited.

A test should take a snapshot of the layout, then drag a selection, apply a snap with a turn, and rejoin ends. It should then check that the snapshot's pieces and scenery keep their old positions, headings, z values and joints, while the live layout has the new values. It should also check that the joints made by a rejoin are set on both pieces. If the list lets a test ask whether storage is shared, it should also check that a chunk with only unselected pieces stays shared after these operations.